The byte-combining logic for the SrcAnd, SrcInvert and SrcPaint raster ops exists in two copies, one in the stretch/blit code and one in the code that fills with a repeated block. Each copy has its own templated combine helper and its own 8-bytes-at-a-time loop. The two can drift apart, and a fix to one may not reach the other. I want a single shared implementation that both paths use, with the same results and the same speed at low optimisation levels, including the sanitizer builds.

This file now has a templated CombineWith, a CombineRun that does the work 8 bytes at a time through memcpy into uint64_t words and then finishes byte by byte, and a CombineBytes that picks the template instance from a run-time RasterOp. StretchRows calls CombineBytes for every op except SrcCopy and NotSrcCopy. The repeated-block filler elsewhere has its own CombineWith and its own word loop over a 48-byte block. The same bitwise rule therefore lives in two places.

I'll move the templated worker into the shared raster-op header as an inline CombineBytes<Op>. It will carry a static_assert that Op is one of the three combining ops, and it will use a local lambda in place of the separate CombineWith, so no helper is left in the header's namespace. The header then needs cstddef, cstdint and cstring. Here I rename the run-time dispatcher to Combine so it doesn't collide with the template's name, and StretchRows calls that. I'm keeping the dispatch with no template parameters because StretchRows only knows op at run time. Passing the op down as a template parameter would mean instantiating StretchRows several times, for no clear gain.

The repeated-block filler then calls CombineBytes<Op> per 48-byte block and once for the tail, on a local copy of the block. The contract that target and source must not overlap stays. The tail may be shorter than 8 bytes or even zero, and the loop must handle both without touching anything past the end. Tests should check that stretched blits and page-wide fills give byte-identical output for each of the three ops. Those tests should cover lengths that are not a multiple of 8, plus zero-length runs.